Estimation runs should be able to report, per place, how many critical tokens a target's delay goes through on average, with a confidence half-width like the delay's own. Today the half-width of a ratio estimate is computed only for the delay's totals, so these per-place figures cannot get one.

Today ratioHalfWidth takes a Totals and reads groupSums, instances, samples and the running products sumXX, sumXY and sumYY directly. The formula is the usual one for a ratio of sums over groups: sum X over sum Y, with the spread sumXX − 2r·sumXY + r²·sumYY, clamped at zero, and divided by the mean group size. Nothing in it is specific to delays. The per-place critical counts are the same kind of estimate. Their X is the critical-token count of a sample, and their Y is still groupSize. They need this formula, but each place keeps its own sumX, sumXX and sumXY, while sumYY and the number of groups come from the target's Totals.

I am adding a small RatioSums struct holding groups, sumX, sumY, sumXX, sumXY and sumYY, plus an overload of ratioHalfWidth that takes it. The Totals version becomes a thin wrapper over the overload, so the maths lives in one place. Putting the critical sums into Totals is the other option, but it would mix per-place data into the stopping-rule state. The edge cases carry over unchanged: NaN below two groups, infinity for z above 10, and the negative-spread clamp. A test should check that both overloads agree on the same sums and that a place whose count always equals groupSize gets a half-width of zero.